Every listing run pays to map libcrypto and bind all its symbols at start-up, even runs that never compute a checksum: an empty body, or a run that stops before it signs. That start-up work costs several times what the rest of a listing run does. Libcrypto should be loaded only when the first checksum is actually needed. It must be the same library the loader would have linked, found along the same path and reading the same configuration. The digest, HMAC and base64 output must not change, and a failure to load must be reported clearly instead of producing a bogus checksum.

Today compute_signature calls EVP_Q_digest and EVP_Q_mac directly. base64 calls EVP_EncodeBlock, and report_crypto_failure reads ERR_get_error and ERR_error_string_n. Because of these direct calls, the program links against libcrypto, and the loader maps the library and binds every symbol before main runs. For a run that never signs anything, that cost buys nothing. The secret-handling code also pulls in libcrypto through OPENSSL_cleanse, in WipingAllocator::deallocate and in the probe buffer of read_site_file. So moving only the signing calls would still leave a hard link to the library.

My plan is a small table of function pointers, one per call I use, filled once by a loader that opens the library on first use. Each field is declared with decltype of the real OpenSSL function, so the compiler still checks every argument against the header's own prototype. I considered just asking the linker for lazy binding, but the library is linked to bind everything at load, and lazy binding would still map it at start-up. Loading by the same soname through the normal search path keeps it the library the loader would have picked. I also keep OPENSSL_init_crypto in the table so its configuration is read on first use, as before. The OpenSSL headers stay included for types and for EVP_MAX_MD_SIZE, and no symbol reference remains.

In compute_signature, a load failure needs its own message. There is no libcrypto error queue to ask yet, so I print the loader's reason using the same "Unable to compute the checksum: %s." wording and return kCryptoFailed. report_crypto_failure takes the table so it can read the error queue through it. base64 is public and may be called on its own, so it loads the table too and returns an empty string if loading fails. Its header comment should say so. In practice compute_signature has already reported the failure by the time it encodes, so the empty result only affects direct callers. The 48-bytes-per-line chunking and the newline placement stay exactly as they are.

Outside this file, OPENSSL_cleanse becomes explicit_bzero in the secret allocator and in read_site_file, and the secret header swaps its OpenSSL include for cstring. The build line that links libcrypto still needs a look, along with whatever provides the dl functions. After that, nothing else should reference an OpenSSL symbol directly, and a check of the binary's needed libraries would confirm it.

Tests should pin the SHA-1 digest and HMAC base64 output against known vectors, including an empty token, which goes through kNoKeyBytes. They should also check base64 wrapping at 48, 49 and 96 input bytes. A run that signs nothing should not map libcrypto at all. When the library can't be opened, compute_signature should print the loader's reason in the usual wording and return kCryptoFailed.